The whole-deposit stress model gets its temperatures in a simplified form. It treats the substrate's temperature as a straight line from its back face to its top, and it treats every laid lamella as being at the substrate-top temperature. Now that a through-thickness thermal field is computed, the plate should take that field as it really is. The substrate's profile may be nonlinear, and each lamella should have its own temperature, with its thermal strain counted from the surface temperature it landed on. The build-up snapshot belongs at the end of the last pass, even when an in-air cooling period follows.

Today `ThermalEigenstrain` receives only a back-face change and a top change. It integrates a linear substrate profile in closed form and gives every laid lamella `αd · topChange`. `ApplyDepositEvent` switches on the event kind and reads `BackTemperature` and `TopSubstrateTemperature` from the event. `LaidLamellaStress` has no thermal term of its own, because the coating's thermal strain is folded into `CoatingShift` through `e.Coating`. The constants come from `state.Stack` (`SubstrateExpansion`, `CoatingExpansion`, `LastSigmaQ`). The build-up snapshot is taken after all timeline events, just before a synthetic `RoomCoolingEvent`.

That picture breaks once the field comes from a solver. A heated top over a cooler back is not linear in y, and a lamella laid early sits at a different temperature from one laid last. The eigenstrain only needs, for each material, the integral of ΔT and of ΔT·y, plus the two face values for the substrate's surface stresses. So I will carry a temperature record on the plate with `Back`, `Front`, `SubstrateSum`, `SubstrateMoment`, `CoatingSum` and `CoatingMoment`. The thermal step becomes the difference between two such records. The moment about the neutral axis is then `moment − d·sum` for each material. Whoever builds the record from the field can integrate the substrate's profile however finely it likes, and this file stays independent of the solver. The interface is y = 0, with the substrate below it, so a uniform temperature gives `T·h` and `−T·h²/2` for the substrate and `T·t` and `T·t²/2` for the coating.

For the lamellae, I stop folding coating strain into `CoatingShift`. That shift becomes the interface's total strain alone. Each lamella's stress then subtracts `αd·(T − landing)`, using a stored `LandingTemperature(j)`. This is cleaner than tracking per-lamella shifts, and it makes the quench stress σq apply at the temperature the lamella actually landed at. When a lamella lands, I add `W·landing` and `W·mid·landing` to the plate's coating integrals. The next temperature step then only sees the change since landing, not the jump from nothing to the landing temperature.

I will split the single event dispatcher into `ApplyArrival(state, landing)`, `ApplyTemperatures(state, now)`, `RecordHistoryPoint` and `CoolToRoom`, so a thermal run can drive the plate step by step. `StartDepositPlate` takes the starting temperature and computes the biaxial moduli from `state.Materials`. `LaidLamellaStress` and `KeepBeforeCooling` take the lamella temperatures explicitly. In the whole-run loop, the before-cooling snapshot and the `BuildUp` frame fire when the recorded count reaches the last entry of `PassEnds`, not after the last event. Events after that point are the in-air cooling and must not leak into that table. I also record `PassEndPoints` as history indices.

There are a few edge cases. If `PassEnds` is empty, the last pass end is 0, so checking once before the loop still produces the build-up snapshot. `KeepBeforeCooling` throws if the timeline holds fewer lamella temperatures than lamellae. `UniformTemperatures` uses the current `LaidCount`, so the final cooling record covers exactly the deposited coating. The old "timeline lays more lamellae" message becomes about the run, since arrivals may no longer come from a timeline.

Other code has to follow. The timeline's events need a `Plate` temperature record and a `SurfaceTemperature`, and the timeline needs `LamellaTemperatures`. `RunMaterials` has to be populated, and `StressModelKind` needs wiring. Callers of `RoomCoolingEvent` and the old signatures need a look, probably the finite-element comparison test first of all. The tests should pin two things. First, force and moment balance both right after the last pass and at room temperature, with the substrate's stress taken as `Es'(ε − αs ΔT)` using the plate's own integrals. Second, agreement with an axisymmetric disc driven by the same field, stepping the plate as a run does.